The update path has no tests for what happens when the stored version cannot be recorded. That covers two cases: the version table cannot be created, or the version row cannot be written. The database may be damaged so that inserts into tables with counters fail, or the file may be read-only. In either case the user should see the engine's own description as a critical "提示" message, one per failed step. The run should count as failed, and the version must never claim 2.2. The user data must be left as it was, and a read-only file must not change at all.

The update tests already cover the normal path, where the version table is created or updated and 密码 is changed to accept the empty text. They do not say what the update call does when those steps fail partway. Each failing step should report something useful and stop the version from advancing. I want that behaviour fixed in a data-driven test so it cannot drift. Production code may need adjusting if it turns out not to behave this way.

I need two ways to make the write steps fail. The read-only case is simple: drop the file to owner-read only, then put the permissions back before any assertion. That way the fixture helpers can still open the file, and a failing comparison does not leave a locked file behind. Root ignores file permissions, so the call runs inside a scope that gives up the permission override. If that is not possible while running as root, the test skips instead of passing for the wrong reason. The damaged case must still let the file open and read, but make inserts fail. So I find the root page of sqlite_sequence through the connection and overwrite 300 bytes in the middle of that page with a fixed byte. Every insert into a table with a counter reads that page. The offset assumes 1024-byte pages, which I still need to check against how the fixture creates the database. A guard that the page number is above 1 keeps a bad lookup from writing over the header.

The data rows vary whether a version table holding 2.1 already exists and whether the 密码 layout change was already made. Each combination changes how many steps fail. On a read-only file with neither in place, three messages are expected: table creation, layout change, and version write. With the layout already changed, it drops to two, or to one when the table also exists. For a damaged file the layout change apparently still succeeds, so a missing table gives two messages and an existing one gives one.

The version outcome differs in a telling way. On a read-only file nothing changes, so versionRows reports "<no table>" or still "2.1". On a damaged file versionRows comes back empty whether or not the table existed before. When it existed, the old row is probably cleared before the insert fails, and an empty table reads as 2.1. Either way the version never reads 2.2, which is the point.

For every row I check several things. The call returns kVbTrue but bEnd is kVbFalse. Every dialog is Critical with the title "提示". The count matches the row, and the message text is joined into the failure output so a mismatch can be diagnosed. The first message must be non-empty and not kFallbackError, so a generic fallback cannot stand in for the engine's description. User rows must equal the snapshot taken before the damage. For the read-only database, the whole file must match, byte for byte, what it was before the call.

The additions are small: QFile for the byte surgery and the permission changes, unistd.h for geteuid, and the permission-override helper header. The helper is also used by the registry and password tests, so its behaviour when dropping privileges needs a look before I rely on active().